The test fixture has its own private code for talking to the compositor's hook socket: it connects, sends a command line and reads back one line of answer. Other tests probably need the same exchange, and each copy can drift. I want one shared way for tests to ask the hook a question, with this fixture using it, so the behaviour stays identical everywhere.

Right now the fixture's Hook method builds a QLocalSocket and connects to the "hook" file in the temp dir. It gives up with an empty string if the connection is not made within 1000 ms. Otherwise it writes the command plus a newline and waits kPatienceMs for the write. It then keeps reading, each time waiting kPatienceMs, until a newline shows up or a read times out, and returns the text before the first newline. Nothing in that logic depends on the fixture except the socket path. So I am moving it into the shared test support headers as a free function, AskHook, that takes the path and the command, and Hook becomes a one-line forwarder. That also lets Hook be const. A shared helper beats copy-pasting the socket code into each suite that talks to the hook.

The helper has to keep the same edge cases. A failed connect returns an empty string. An answer that arrives in pieces is stitched together. If the answer never ends with a newline, the text read so far comes back, because substr with npos takes the whole string. I also need to check that the support code can reach a patience value equivalent to kPatienceMs, or takes its own. The QLocalSocket include moves there, and so does any link setting for QtNetwork. The existing hook-based assertions in this test are enough to pin down that answers still come through unchanged.